Vistorel gets several everyday things wrong. The window caption never names the open picture. A file that cannot be opened (missing, not an image, or a folder) does not get one clear message with the file's name and the reason, and an empty tab can show while the error is up. Only one file named on the command line is handled. Printing with -p should print every named file on the page set up under "Seite einrichten", then end with a proper exit code, or say so when no printer exists. Printed pictures should keep their real size.

Today InitInstance parses the command line, runs ProcessShellCommand and, if that fails, simply returns false without setting any exit code. Near the end it activates a single file, cmdInfo.m_strFileName, by calling OpenDocumentFile again, on the grounds that the file is already open. That only fits a single file. A file that failed to open would be tried, and reported, a second time. The caption is a fixed "Vistorel SoftWare" that says nothing about the active document. Printing from the command line has no defined end state.

For open failures I want one message box per failure. It names the path, and the reason sits on the line after it: "Die Datei existiert nicht." for a missing file, "Das ist ein Ordner." for a directory, and whatever the image library reports for a file that is not a picture. The template probably creates the child window before OnOpenDocument runs, so a tab flashes while the error is shown. The template test checks that no subwindow exists while the document loads. The recent-file path has to behave the same way: report the missing entry, drop it from the list, and never add a window. In the app test a message-box catcher counts the most windows it sees and expects only the start-up document.

On the command line every named file should open, in order, and the last one that succeeded becomes active. A missing file in the middle is reported once and is not retried during activation. So the final activation step has to use the last document that actually opened, not the raw file name. This needs the command-line info to keep all the names. I am not keeping the single-name shortcut, because it cannot express "the last one that opened".

For printing, a pure placement helper is worth having because it can be tested without a printer. It takes the pixel size, the picture's resolution, the page size and the device dpi. A picture keeps its physical size: 600 by 300 pixels at 300 dpi becomes 2400 by 1200 at 1200 dpi. It only shrinks to fit the page, and it keeps its aspect ratio, so 4000 by 1000 at an unknown resolution comes out as 2000 by 500. An unknown resolution counts as 96 dpi. Each axis uses its own dpi, so 96 by 48 pixels at 96 by 48 dpi is one inch square. The application needs one printer object that it keeps. The page-setup command opens a QPageSetupDialog on that printer, so an orientation chosen there is still in effect when -p prints.

Exit codes follow from this. A failed frame or a failed shell command sets m_nExitCode to 1, except FilePrint, which returns false on purpose to end start-up and carries its own code. A successful print gives 0, leaves no documents open and never shows the main frame. If no printer is available, nothing is printed, one message starting "Kein Drucker" appears, and the exit code is 1.

The tests should pin all of this down. The caption reads "Vistorel SoftWare - Vistorel1" after start-up and follows later title changes. The three open failures give three messages with the right names and reasons, and the gone MRU entry is handled as described. With a, missing, b on the command line, two documents open, b is active and there is exactly one message. Printing to PDF gives one landscape page (MediaBox wider than tall) holding a 40 by 30 image. The no-printer test is skipped on machines that have a printer. While editing the file I also wrap a couple of overlong lines.